The device-name table still writes SQLite dialect directly into its queries. It uses `COLLATE NOCASE` for case-blind code and name comparisons, and it orders by `rowid` so that the newest of two rows differing only in case wins. The rest of the data layer is moving behind a pluggable database backend, but these queries would break on any engine other than SQLite. Device names should behave exactly as they do now: lookups and name-clash checks stay case-blind and the newest row still counts. They should also work through whichever backend the connection uses.

Right now this file holds the lookup query for a device code as a fixed string constant, `kRowOfCode`. It matches `[Code]=? COLLATE NOCASE` and orders by `rowid DESC`, and both `Get` and `Set` fill the table name into it with `arg`. `IsNameTaken` builds its own inline query with three `COLLATE NOCASE` comparisons: the code differs, and the trimmed name or the code equals the wanted value. All of that is SQLite syntax. The connection now carries a backend object, `m_db->Backend()`. Other parts of the layer already ask it for the row-id expression and driver name instead of hard-coding `rowid` or `QSQLITE`, so this file is one of the places still left behind.

I can't keep a compile-time constant, because the backend is only known at run time. So I turn the lookup into a small const member, `RowOfCode(table)`. It asks the backend for a case-blind comparison of `[Code]` with `=` and for its row-id expression, and it builds the same select. The comment about older databases that declared the column without the collation, and about the newer row counting, moves with it, because that reasoning still holds. In `IsNameTaken` I replace each `COLLATE NOCASE` clause with a call to `CaseBlind`, passing the left-hand expression and the operator. The `<>` and `=` cases each go through the backend, so an engine that needs `lower()` on both sides or some other form can supply it. I keep the bound parameters in the same order: key, then wanted, then wanted.

An alternative would be to keep writing SQLite syntax and rely on the backend's `Translate` step, which the recordset already runs, to rewrite it. But rewriting `COLLATE NOCASE` and `rowid` by pattern inside arbitrary SQL is fragile. Asking the backend for the exact fragment is clearer and matches what the patient table does with `RowId()`. The file needs `IDbBackend.h` included. The SQLite backend's `CaseBlind` probably has to produce `expr op ? COLLATE NOCASE` so that the SQL it generates keeps today's meaning. That implementation still needs a look, including whether the placeholder sits inside the fragment it returns, because the new query text no longer spells out `?` itself.

Tests on the SQLite backend should pin down several things. `Get` finds a code stored in a different case. When two rows differ only in case, `Get` and `Set` pick the most recently inserted one. `Set` on an existing code edits that row instead of adding a new one. `IsNameTaken` ignores the device's own code but reports a clash with another device's trimmed name or code in any case.